Writing an upscaled frame today means copying the whole output out of the GPU readback buffer into tightly packed CPU memory just so the EXR writer can take it. The EXR writer should accept rows lying a fixed pitch apart, so frames can be written straight from the readback buffer without that extra copy.

Right now the span overload of WriteExrImage assumes the pixels are packed: it checks that pixels.size() / info.width is at least info.height and gives the framebuffer a y stride of info.width. A mapped readback buffer has a row pitch wider than the image, so the only way in today is to repack it first. I'll add a trailing row_stride argument, in pixels, where 0 means info.width. That keeps existing callers unchanged and lets the writer tell OpenEXR the real pitch, which the library already supports. This is better than a second overload or having callers repack.

The size check has to change. The last row only needs info.width pixels, not a full stride. So the image fits when the stride is at least the width, there are at least width pixels, and (size − width) / stride ≥ height − 1. The old division also can't express this. A stride shorter than a row has to be refused. Every refusal must throw before any file exists. The header's sanityCheck already rejects empty sizes first, which keeps height − 1 from going negative. A test should cover packed and padded layouts that read back correctly at stride-offset pixels. It should also cover one pixel short at the end, a stride below the width, and a packed buffer that is too small, each throwing with no file left behind.